The CIF import test covers several malformed UTF-8 inputs, such as an overlong form, a surrogate, and a value past U+10FFFF. It does not cover a truncated multi-byte sequence, where a three-byte lead byte is followed by a byte that is not a continuation. That case should be pinned down as well, so that the fallback reading of such bytes stays predictable.

The TextFormsOfRealFiles test walks through pairs of raw bytes and their expected UTF-8 re-encoding. Each pair is spliced into kAluminiumCif, and the import is checked to read the bytes byte-by-byte as Latin-1, so \xC1\x91 becomes \xC3\x81\xC2\x91, and so on. The existing pairs are all sequences whose bytes are well formed in shape but invalid in value. None of them is a lead byte cut short by an ordinary ASCII character. A decoder could validate the lead and the first continuation and then mishandle that case, for example by swallowing the '(' or by decoding a partial code point.

I'll add the pair \xE2\x82( → \xC3\xA2\xC2\x82(. This asserts that the two high bytes each map to their Latin-1 code points and that the '(' passes through unchanged. I'm placing it next to the other three-byte cases and shortening the trailing comment alignment on the neighbouring line to match. No production change should be needed if the fallback already rejects the whole sequence, but that is what the test checks.